The loader can only place traces by walking SEG-D trace headers. SEG-2 records, which are not SEG-D and are recognised by their first bytes, cannot be loaded. Each record family should decide for itself where its traces lie, so that SEG-2 files open alongside SEG-D ones.

Today the free function PlanTraces always builds a TracePlan and runs the SEG-D trace-header walk from the 1-based position. Every layout goes through that walk, so a format whose traces are arranged differently has nowhere to step in. The record layout is already the one place the loader, display and command line ask about format differences. I'll make trace planning a virtual on RecordLayout, and the default will keep the TracePlan walk. The free PlanTraces stays as the entry point and hands off to file.Layout(). That way callers don't change, and a SEG-2 layout overrides this step, plus recognising its first bytes, walking its headers and reading its own traces. I'm not branching on a format check inside PlanTraces, because the header's aim is that adding a recorder family touches no loader file.

Every SEG-D layout must behave exactly as before, since none overrides the new virtual. I still need to confirm that file.Layout() is set before PlanTraces is called. A test should check that SEG-D records plan the same geometry as before and that a layout's override is the one that gets used.